Loading a subtitle source reads the whole file into a string. Every line is then copied again into the job's line table. For large sources this doubles memory and costs time. Loading should avoid copying 8-bit text that can be used as it is. Checking the source's kind right after loading should not read the file a second time.

Today ReadSourceText returns a std::string holding the whole file, decoded to UTF-8 when it is UTF-16 or UTF-32. Loadsubfile then pushes a cleaned copy of every line, with CR LF appended, into SourceLines. Sourceis reads the same file all over again. I want the job to keep the source alive, so I turn ReadSourceText into a fill of a struct. That struct holds the path, a MappedFile, a decoded string and the encoding, and text() picks the mapped bytes or the decoding. The mapping is released once the text is decoded. Keeping the struct, rather than returning a view, gives the line table a base whose lifetime the job owns.

There is an ordering point. The table must be cleared before job.Source is replaced, because stored entries point into the old text. Only lines with no control byte that already end in CR LF can refer to the base. Any other line is still cleaned and copied. Sourceis can reuse job.Source only when its path matches. Tests should pin down mixed line endings, a missing final CR LF, UTF-16 input, and reloading a second source.